An answer sent to a terminal is aimed only at "whatever prompt is open on that tty". When an agent asks two permission prompts in a row that differ only in the command above them, a card drawn from the first prompt can answer the second one. An answer can also be reported as given when the owner has already answered in the terminal. Answering should happen only when the open prompt is the very one the caller means, command and all. The real-agent tests need to state which prompt they mean when they answer.

Right now the real-agent tests call `Terminals::choose("2", tty)` and `Terminals::answerFree(text, tty)` with only the answer and the tty. The answer path then reads the screen, finds a prompt, and checks it against nothing the caller knew. In `FreeTextAnswerIsTyped` the result of `waitForPrompt` is only asserted and then dropped, so the test never holds the prompt it is answering. The permission test already expects a refusal text for a missing fifth option ("A different question is open in the terminal now — not sent…"). Even so, approving with "1" would go to any prompt with the same question and labels.

The cause is in what identifies a prompt. `Terminals::signature` is the question plus the labels, and a permission prompt or plan approval repeats those every time. Only the body lines above it (the command, path or plan) and, for a review screen, the context tell one apart from the next. `questionID` already builds its key from these parts inline. I am moving that into `Terminals::promptKey` so the question id and the answer path use the same notion of "same prompt". `stablePicker` also needs to agree on that key, not only on the signature, and to report when readings never settle.

I am giving `choose` and `answerFree` a `Terminals::Meant` predicate over a `Picker` rather than a question-id string or a signature. A signature would repeat the bug. A bare id would force every caller through the hashing. A predicate lets the gate pass "this question id", lets the unit tests pass "the prompt shown now", and lets the cache test simply match `p.question`. In this file I add a small `meant(p)` helper that captures `promptKey(p)` and compares it against each reading. I pass it at every call site.

There are a few edge cases. The refusal for option "5" now carries `meant(*p)`, and the expected message stays as it is. For the approval I build the predicate from `*still`, the fresh reading whose signature the test already checks against `p`. That way the key comes from the prompt actually on screen. In the free-text test I keep the returned picker and assert it before use instead of discarding it. In the unit tests, a screen with no prompt has to give a predicate that matches nothing, and the existing "no longer open" and "could not reach" messages should still come out.

What the tests must pin down: against the real agent, single-choice, multiple-choice, free-text and permission answers still go through when the predicate names the prompt on screen. In the gate tests, answering the first of two prompts that differ only in their command returns "answered" with a different next id and types keys once. Repeating the same card returns "not sent". A prompt the owner answers in the terminal between readings gives "not sent" with a reason, not "answered".